The remaining-lives and remaining-bombs icons in the HUD (data/jiki/zanki.bmp and data/jiki/zanbomb.bmp) are hard to read in busy moments. They get lost over bosses, beams and explosions. The bomb icon is also confusing. It is a red ball with a little fuse and highlight, and red is a colour the game's bullets and weapons use. Both icons should stand out clearly against any background, and the bomb icon should plainly look like a bomb. This is part of a wider pass to make the HUD and effects easier to read.

At present the zanki icon is just the ship drawn at scale 0.19 straight onto the keyed 16×16 cell. Nothing sits behind it, so its outline blends into whatever the game draws underneath. The zanbomb icon is a red lit circle with a hull-coloured stick and a white dot. Red clashes with kWeaponRed and with enemy fire, and the shape reads more as a cherry or orb than as ordnance. Other art in this pass adds dark rims and halos to bullets and dims beams for the same reason, so the icons should follow that approach.

I'll give both icons a shared backing: a dark navy disc with a thin pale-blue outline, radius 7.6. That nearly fills the 16-pixel cell and leaves room for the stroke. I prefer a solid badge to outlining each silhouette. The cell is keyed, so a filled disc gives a clean, opaque shape on any background and draws every stock icon the same way. This backing lives in a small helper in the anonymous namespace. Because the badge takes up the edge, the ship shrinks a little, to 0.17, so its wingtips stay inside the disc.

The bomb becomes an aerial bomb pointing forward. It has dark tail fins at the back, a steel ellipse body lit like the other art, and a yellow band across it. Nothing in it is red. I need to check the drawing against the disc. The fins reach x = -7 and y = ±3.5, so their outer corners lie just past radius 7.6, and the body extends to x = 5.5. A test or visual check should confirm that both cells keep the keyed background only outside the disc and that no part of either icon is clipped at the cell edge.